If the user closes the progress box or the print spooling box with its window close box while a long operation is running (a scan, a decode, a print job), the program keeps writing to a window that no longer exists. It can crash, and the close is not taken as a cancel. Closing either box this way should stop the operation just as "&Annulla" or "Cancel" does. The main window must also still exist when the waiting operation returns, even if the program is ending.

Right now frmMain keeps `progressBox_` as a raw `frmProgress*`. It is set once from `Forms::get<frmProgress>()` and then reused, and the 100% and in-between branches of `Progress` write to it without any check. The user's close box, or the program's end, can unload that form while `processEvents()` turns. After that the pointer dangles. The close also never reaches the caller as a cancel, because only `box.Cancelled` is checked. The spooling box has the same gap: it is looked up through `Forms::ifLoaded<frmSpooling>()`. A raw pointer could be checked with QPointer, but QPointer only empties once Qt has deleted the widget, and unload uses deleteLater. So I hold both boxes in a `FormHandle`, which reads empty from the moment the window is unloaded.

In `Progress`, percent 0 fetches the box and stores it in the handle. In between, an empty handle sets `cancel` and re-enables the window. At 100, the box is touched only if it is still there. Long operations also turn the event loop while frmMain itself may be unloaded, so I keep a `Forms::Waiting` in an optional from 0 to 100 and reset it last. `onUnload` and the printer's endJob unload through the handle, and `PrintImages` holds its own Waiting. Tests should close the box mid-operation and expect cancel to be true with no crash. They should also close the program mid-scan.